The file that holds the low-level user file helpers (finding folders, atomic writes, listing, cleaning up temporaries) also holds the whole background save machinery: the writer thread, its queue, the retry of failed saves and the fork and exit handling. Anything that only needs to write a file also pulls in threads, mutexes and the process-wide writer. I want the background saving to live on its own, apart from the plain file functions. Saving must behave exactly as it does now for callers: same order, same merging, same retries and same messages.

Today this file does two jobs. It has the synchronous file helpers: `writeFileAtomically`, `filesIn`, `removeStaleTemporariesIn`, `makeFolders`, and a `saveNewFile` that tries NAME-2.EXT and on when a name is taken. Inside its anonymous namespace it also has the `Writer` class. `Writer` starts a thread on first use. It queues `Save` entries and merges a plain save into a waiting plain save for the same path. It keeps failed saves as `Unsaved` and retries them after each good save and at exit. It reports the first failure once, and at the end it lists whatever is still lost. It also swaps in a fresh writer in a forked child through `pthread_atfork`. The public entry points `saveInBackground`, `saveNewFileInBackground`, `finishSaving`, `workInBackground`, `unsavedFilesIn` and `removeFile` are thin wrappers over it. That is why the file includes `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<pthread.h>`.

The problem is that these two concerns cannot be separated. Any test or tool that wants the plain helpers gets the writer, its `atexit` hook and its fork handler too. I want to move the queue wholesale into its own file, which I'll call save_queue, with its own header. This file then includes that header and keeps only the synchronous code. I am moving the code, not rewriting it. Rewriting the queue while moving it would make any change in behaviour hard to spot.

The `Writer` still needs two things from here. `Writer::put` calls `folderOf` and `saveNewFile`, and `unsavedIn` uses `folderOf` too. Both are currently in the anonymous namespace. I'll close the anonymous namespace just before `folderOf` so that it and `saveNewFile` get external linkage, and leave `numberedName` and the other internal helpers private. They then need declarations where the queue file can see them, probably in user_files.h or an internal header. `put` also calls `makeFolders`, so I still need to check that it is reachable from the new file. `removeFile` goes with the queue because it calls `forget` before unlinking. Its `unlink`-or-`ENOENT` test must come along unchanged, and so must the `<cerrno>` use on that side.

The includes shrink to what the remaining code uses. `<atomic>`, `<csignal>` and the POSIX headers stay, because I have not checked that nothing else here relies on them. I'll drop only the threading and deque headers. Callers such as the screenshot code keep calling `saveNewFileInBackground` and `workInBackground` by the same names. The public header should still declare them, or forward to the new header, so no caller has to change.

There are edge cases I must carry over exactly. The merge only applies when neither the new nor the waiting entry is a new-file save or a job. After `stopping` is set and the thread has been joined, `add` writes on the caller's thread. A new-file save whose `make` returns empty is refused with "nothing to save". `instance` and `inherited` are deliberately leaked so the writer outlives exit. The fork handler must still run after a fork, so the atfork registration moves with `writer()` and is not duplicated.

Tests should pin down the following. `folderOf` returns "." for a bare name, "/" for a top-level path and the prefix otherwise. `saveNewFile` picks the numbered name when the first is taken. On the queue side: two background saves of one path leave the last contents. `finishSaving` waits until the queue is empty and the writer is not busy. A failed plain save appears in `unsavedFilesIn` and disappears after `removeFile`. A job runs in its queued order. The build should also show that the file helpers link without the thread code.